Three source files each carry their own identical copy of the small set-iteration helpers: over a name set, over an integer set, and over pairs of name sets. The copies can drift apart, and any fix has to be made three times. The helpers should be defined once and shared, with every caller's behaviour unchanged.

Right now this file defines EachName, EachInt and EachPair in its anonymous namespace. EachName calls f with StringAt(i) for each index below SetSize(). EachInt does the same with IntegerAt(i). EachPair nests two EachName loops, with the first set outermost. Two other korvel files hold the same three templates word for word; one only names the EachPair parameters comps and atts. The shared exchanger header already has helpers such as AssignSimulationApproach, so I will move the templates there, inside namespace exchanger, under one comment that covers all three. Each file then gets using-declarations inside its anonymous namespace, which keeps the call sites unchanged.

I still need to check that each file includes that header and that no file keeps a local copy, since a local copy would clash with the using-declaration. A test should confirm that the generated equations are identical before and after the move, and that the pair order still runs first-set outermost.